Every part of the file layer reports trouble in its own vocabulary. Source reading has one set of failure kinds, report writing another, and the command line's reader has a third, so each caller keeps its own switch that turns them into messages, and a failed write is called a "write error" where everything else says "cannot …". I want all file failures expressed as one shared set of kinds, worded consistently, so that standard error describes any file failure through a single mapping.

Right now SourceFile nests a Failure enum with None, CannotOpen and CannotRead, and InputFile reuses it. SafeFile nests a separate Failure with None, CannotCreate and WriteError. The command line's Analyst switches over yet another reader outcome that adds NotText and writes each message by hand. Because the kinds live inside different classes, no function can take "a file failure" and describe it. Report files that fail to commit probably get their own hand-written wording somewhere else too.

I will move a single Failure enum into its own header holding None, CannotOpen, CannotRead, NotText, CannotCreate and CannotWrite, and include it here. SourceFile, InputFile and SafeFile keep their fields and accessors but use the shared type, with a short comment noting which kinds each one can actually report. WriteError becomes CannotWrite so that every kind reads as "cannot verb". I prefer one flat enum to a std::variant or to conversion functions between the per-class enums, because the caller only needs to turn a failure into words, and a single switch with no default case lets the compiler warn when a kind is added. The cost is that SourceFile can no longer say through its type that it never fails with CannotCreate. The comments have to carry that.

I also mean to drop ReadDescriptor, which probably no longer has a caller. I still need to search the project to confirm that before removing it together with its definition. Every user of SourceFile::Failure and SafeFile::Failure has to be updated: the reading code, the editor's LoadSource, and the tests. The reader's open should return the shared Failure. The tests should pin down that a regular file reads with None, that refused paths give CannotOpen with their cause, and that a short write reports CannotWrite with "No space left on device".